Message boxes from the desktop UI, meaning questions, warnings and confirmations, do not open over the dialog that asks them. Under GTK the box is placed by the window manager. Where there is no window manager, for example in a bare X session or a headless test run, it appears at the top-left corner of the screen, far from the dialog. Boxes should open centred over the asking dialog, or centred on the screen when no dialog asks. That way users see them next to what they refer to, and tests can check where they open.

At present messageBox, alertNote and alertConfirm each build a wxMessageDialog over parentWindow() and call ShowModal. Under GTK, wxMessageDialog is the toolkit's native message box, and its position is left to the window manager. Without a window manager it opens at the screen's corner. Passing wxCENTRE to the native class probably would not help, because GTK makes and places that window itself. wxGenericMessageDialog is an ordinary wx dialog. It creates its window when shown, and with wxCENTRE it centres itself over its parent, or over the screen when parentWindow() gives none. I am switching to that class and accept that the box looks less native.

So the three construction sites don't drift apart again, I'm moving them into one private helper, showMessage. It takes wxString text, caption and flags, and returns the raw wx result. messageBox keeps its mapping from wxID_YES and the other results to the hostwin ids. alertNote and alertConfirm become one-liners. The header needs a forward declaration of wxString next to the existing one for wxWindow, and this file needs the include for wx/generic/msgdlgg.h. The caption fallback to kHostCaption stays as it is.

The test should open a modal dialog, make it ask a question, and find the box among wxTopLevelWindows once it is up. It should check that the box's screen rectangle lies over the asking dialog's rectangle, and then press OK so the run can finish. wx asserts should fail the test rather than pop up their own dialog, so that a misuse of the generic box's flags shows up as a failure.